The report command judges every lesson against a single delivery profile, chosen from the directory it is run in. A lesson whose working directory has its own profile file is therefore measured against someone else's limits whenever the report is run from elsewhere or covers lessons from several working directories. Each lesson should be judged by its own working directory's profile, unless the user names one. The report should still name a profile, and a lesson judged differently should show its own. A link at the output path should not be written through, and error text should print readably.

Today RunReport calls ChooseProfile once, with options.profile and platform::CurrentDirectory(). It stores the result in judged.profile and passes that to report::GatherLesson for every lesson. If the profile cannot be found, the whole command fails before anything is measured. The current directory, not the lesson, decides the limits, so a multi-lesson report or one run from another folder quietly misjudges takes. The takes and export commands are moving to a shared measures::LessonProfiles, which resolves a profile per working directory and probably caches it. I want the report to use the same thing rather than grow its own per-directory lookup on top of ChooseProfile.

When the user passes --profile, I still check it up front, by asking LessonProfiles for it with an empty directory before the output file is opened. A bad name then fails early, as before. Inside the loop, a lesson that loads asks for its own working directory's profile. If that fails, the profile error becomes the lesson's `why`, so it is reported per lesson and sets kExitFailed. It does not abort the other lessons. Both the loader's and the profile's error text now go through Printable.

judged.profile still has to name something. I take the first lesson whose gathered report carries a profile. If none does, for example when every lesson failed, I use the explicit profile or the built-in default (kDefaultProfile). Lessons judged by a different profile should then name their own. That depends on GatherLesson filling LessonReport::profile and on the renderer comparing it, which still needs a look. Separately, the output is the user's new file, so the SaveFile gets RefuseLinks before Open: a link at that path is an error, not something written through.

Tests should pin down several cases. Two lessons in working directories with different profile files are each judged by their own, and the report header names the first's. A broken profile file in one directory fails only that lesson, with its text and a failed exit, while the rest still render. An explicit bad --profile fails before the output file is created. When no lesson loads, the report still renders with the default profile. A symlink at the output path is refused and its target is left untouched.